The per-layer sums (g, the y derivatives along xi and eta, the reference V and its xi and eta derivatives) are copied field by field in two places. One copy stores them from the work area into a layer's cached geometry. The other loads them back from the cache into the work area. The two loops have to stay exact mirrors of each other. If someone adds a sum to one and not the other, the cached and live geometry quietly drift apart. I want a single definition of which sums move between the two, used in both directions, with behaviour unchanged.

Right now take_layer_geometry reads w.section_layer_geometry(w.icam, w.igauss) and copies base3, wfp1 and then, in a loop over r from 0 to 2, gsum, ysum[0], ysum[1], vsum[0], vsum[1] and vbar into the work area. section_geometry does the reverse into the layer slot for each ic, with the same six assignments in the same loop shape. Both sides use the same member names, and each field is a 3-vector or a pair of 3-vectors. So the set of fields is the only thing the two directions really share, and it is written out twice.

Since the names match on both sides, I'll write a small function template in the anonymous namespace, templated on source and destination types. It copies gsum, vbar, and ysum/vsum for k in 0..1 and r in 0..2. Each call site then passes (layer, w) or (w, layer). A template is a better fit than two typed functions because a single body naturally serves both directions, and it doesn't require LayerGeometry and the work-area type to share a base. I'll leave base3 and wfp1 out of it. wfp1 is indexed differently on each side: w.wfp1(i + 1) against layer.wfp1[i]. base3 is a plain assignment. Folding either into a "sums" helper would blur what it covers. The loop stays r-outer but gains a nested k loop, so the order of writes changes, but every element is still written exactly once from its counterpart, so the results are identical.

One detail: section_geometry calls it as parts::copy_layer_sums. That resolves if section_geometry sits inside namespace parts or can see into it, which probably holds, but I should check that the qualified name reaches the anonymous-namespace helper there. A round-trip test should fill a work area with distinct values, store them into a layer, clear them, load them back, and expect every gsum, ysum, vsum and vbar element to be restored.